The console's download state is tracked as a bare integer, where 0 means idle, 1 means a download has been requested and 2 means one is running. Readers have to memorise these meanings, and a mistyped number compiles without complaint. The download entry point, the download's start, failure and end paths, and the exit-question checks in device setup all read or write it. The state should have named, type-checked values, with download behaviour and exit prompts left exactly as they are.

Today `console_.downloadState` is an int used as a small state machine. `InstallDownloadEntry` sets it to 1 before calling `download.Start()`. `Start` refuses unless the value is 1 and nothing is running, and then moves it to 2. `Fail`, `End` and the failed-start branch in the entry lambda put it back to 0. In device setup, both `transferUnderWay` lambdas treat anything other than 0 as a download under way. Nothing in the code says what these numbers mean, so I plan to make the field a scoped enum with `kIdle`, `kRequested` and `kRunning`. I prefer a scoped enum over named int constants because it stops mixing the field with ordinary integers and makes every comparison spell out the state it expects.

The field's declaration in the console type has to change, and probably so does any other reader or writer of it. The compiler will reject leftover integer uses, which makes finding them easy. Each value must map one to one (0 to idle, 1 to requested, 2 to running), so behaviour stays the same. In particular, the exit prompt must still fire during the requested-but-not-yet-running window, because it checks "not idle" rather than "running". A test should confirm that `Start` returns false unless the state is requested, that a rejected start leaves the state idle, and that both fail and end return it to idle.